A full conversion reads the MATERIAS section of the exchange document twice. The subjects step reads it once, and the subject-assignments step parses it again even though the document cannot change during a run. On large documents this repeated parsing is wasted work. We want a full run to parse MATERIAS only once and have the assignments step reuse what the subjects step read. The assignments written, and the notices about subjects without a code or without units, must stay exactly as they are. Running the assignments step on its own must keep working.

Right now ExportarAsignaciones calls context.document.ReadSection on formats::Section::kMaterias with an inline lambda. For each record the lambda looks up the subject code by the name's head in code_by_name. If there is no code it reports "materia sin código". It then looks up the course in units_by_course and reports "materia sin unidades" when the course has no units. Otherwise it appends one row per class unit to the assignments table. A NullNoticeSink is passed so that notices from parsing the section, which ExportarMaterias has already raised, are not raised a second time. So the section is parsed twice per run, and the second parse exists only to get the same records again.

My plan is to let RunConversion own a std::vector<formats::Record> and pass a pointer to it through StepContext as a new `materias` member that defaults to nullptr. ExportarMaterias pushes each record it receives into that vector. ExportarAsignaciones iterates the vector when the pointer is set. When the pointer is null it falls back to reading the section as it does today. Steps are callable individually, and those callers build a context without the vector, so the fallback has to stay. The default of nullptr keeps existing aggregate initializations compiling. RunConversion passes &materias as the fifth member, in declaration order after on_step.

The alternative would be to cache the parsed section inside the document itself. But the document is const and shared, and a per-run cache in the context is simpler and its lifetime is obvious. It also fits how the registries are already scoped to the run.

In ExportarAsignaciones I pull the per-record body out into a named lambda, `assign`, so both paths run the same code. Nothing in the reporting or row-writing logic changes. The NullNoticeSink and its comment move into the fallback branch, since that is the only place they are needed. With the cached path no parse notices can appear at all, because ExportarMaterias already emitted them when it read the section. Record positions are carried in the Record copies, so the position given to Report stays the same. I should check that formats::Record is copyable and holds its own values rather than views into a parse buffer that is freed after ReadSection returns. The push_back happens at the top of the subjects callback, before any early return, so every record the section yields ends up in the vector. Records the reader rejects never reach either callback, which matches today's behaviour of the second parse. One edge case needs care: if ExportarMaterias returns early or throws before reading, the vector would be empty and assignments would silently produce nothing. In a run an exception would abort anyway, but I should verify that the subjects step always runs before assignments in RunConversion.

Other hot spots in the same run are the table field lookups. Each Set… and Get… upper-cases the name into a new string and uses locale-aware toupper. That change lives in the table code and is independent of this one.

A test should convert a document with several MATERIAS records, including one without a code and one whose course has no units. It should compare the assignment rows and notices from RunConversion with the output of calling the steps one by one with a context whose `materias` is null. Both paths must give identical rows, identical notices, and the same record positions. The test should also confirm that MATERIAS parse notices appear only once in a full run.